Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are indented out of step with the expression they continue. Some system include lists are not in sorted order, and a lone system header in one test file sits in a block of its own. This makes diffs noisy and makes a formatter check fail. Bring the process-spawning code, and the other files that drifted the same way, back into the formatter's layout. No behaviour should change at all.

Right now the spawning code compiles and behaves correctly, but its layout has drifted. In build_environment, the std::find_if call that looks up the PATH entry sits on one line that runs past the column limit. In Child::spawn, the continuation lines of the `invalid` expression are indented less than the formatter aligns them under `bool invalid =`. The Stdio::Null branch breaks the posix_spawn_file_actions_addopen call in the middle of its argument list. In run, the wait_ended_for condition wraps at an odd place. The includes at the top list sys/syscall.h before sys/stat.h. The other files show the same drift: the heatmap clip selection code has over-long signatures and stable_sort and any_of calls, and a tools test keeps unistd.h apart from gtest and has a trailing comment that is not aligned with the one below it.

The cause is probably hand edits made without re-running the formatter. The fix is to apply its output as it stands and not re-wrap by hand to some other taste. Otherwise the next run just undoes the manual choice. That means accepting a few shapes that look slightly odd. One is `ok = ok &&` with the check call on the next line. Another is the lambda in peaks whose body moves onto its own lines after `[&](const ClipRange& r) {`. Another is the `continue` that ends up on its own line under the wrapped any_of.

The one change that is more than whitespace is the include order. Moving sys/stat.h ahead of sys/syscall.h, and merging unistd.h into the gtest block, is only safe if none of these headers depends on another being included first. For these standard system headers that is probably true, but I should confirm the file still builds on every platform we target. Everything else is whitespace, line breaks and comment alignment. No token changes, so the `invalid` checks, the PATH fallback to default_search_path, and the timeout handling in run stay exactly as they are. While I'm here I should also run the formatter over the rest of the tree. Other files have likely drifted in the same way, and fixing them in one pass avoids a trail of follow-up cleanups.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing suite still passes unchanged. That includes the tools test that checks the tool's folder is put first on PATH and that inherited variables are copied as is. It also includes the clip selection tests. If the project has a formatting check, it should report no differences afterwards, and that is the real check that this work is done.